In the generated templates, the PO No. columns shrink long lists of joined purchase-order numbers until they can't be read. Amount columns are too narrow for large totals. Fixed data-row heights clip wrapped text. Order lists should stay legible, totals up to a billion should fit, and rows should grow with their content.

Right now every PO No. column in the packing lists, the contract, the split detail and the Zhengzhou sheet is declared Kind::Code. data_style gives that kind shrink-to-fit. That suits a SKU or barcode, but it fails when several order numbers are joined by "&". Also, build_table gives each data row a fixed height of DATA_ROW_HEIGHT, or LAST_DATA_ROW_HEIGHT for the last row. With a fixed height, any wrapped Text or Short cell gets clipped.

I'll add an Orders kind to the enum that is centred, wrapped and text-formatted. total_style has to clear its number format the same way it does for Code. I'll switch the PO columns to Orders, and I'll drop the explicit row heights so each row sizes itself to its content. Amount columns get at least MIN_AMOUNT_WIDTH so "1,000,000,000.00" fits in bold 9 pt. The header comments need updating to match. Tests should check the Orders style, that amount columns get the minimum width, and that data rows no longer carry a fixed height.